Every call that opens a Scope pays for two out-of-line calls into the registry, even in a process that has never started a second thread. There the Scope only has to count its depth and, when the outermost one ends, destroy what was deferred. That bookkeeping should be cheap enough to run inline in that case, with the behaviour unchanged. We also want a test that fixes the single-threaded behaviour. Deferred storage must survive inner Scopes, must go when the outermost Scope ends, and must go at once when deferred outside any Scope.

Today the Scope constructor calls enterScope. In a single-threaded process that function bumps aloneDepth and returns kAlone. The destructor calls leaveScope for anything but kNested. For kAlone, leaveScope decrements the depth, runs destroyAloneDeferred when it reaches zero with something pending, and returns if the process is still single-threaded. The counters live in an anonymous namespace in table.cpp, so the header cannot touch them, and each Scope costs two calls even when nothing is shared.

I'll move aloneDepth and aloneDeferred into a detail namespace, declared extern in the header. I'll also give the header its own check of __libc_single_threaded, guarded by __has_include and returning false where it is missing, so those platforms keep the shared path. The constructor then only increments the depth. The destructor decrements it and calls the draining function, now a private static of Scope, only when the outermost Scope ends with something deferred. I keep the drain out of line because it is rare. A thread may be started during an alone call, for example by background tasks. In that case the destructor must still fall through to leaveScope with kAlone, so leaveScope drops its own alone handling rather than counting twice. The other build that keeps copies per thread must define the same symbols. There the drain releases the held copies, and something has to set aloneDeferred so the inline check fires. Defer keeps its logic but uses the detail names.

The test has to run in a fresh child process under the threadsafe death-test style, so that __libc_single_threaded is true; it checks that first. It should confirm that an item deferred in an inner Scope survives that Scope's end. Both deferred items should be gone once the outer Scope ends. An item deferred outside any Scope should be destroyed immediately, and InsideAlone should still hold at the end. The test needs the sys/single_threaded.h include.